Every window's icon is currently built from every PNG under the icons resource, sizes 16 through 256. Window frames only need the small frame sizes. A size that falls between two of them, such as 20, should be drawn down from the larger picture rather than scaled up from the smaller one. That keeps the icon sharp at any frame size.

Today TApplication::Initialize walks ":/icons" with a QDirIterator and adds every "*.png" to a QIcon before setting it as the application's window icon. The test shows that this yields sides 16, 32, 48, 64, 128 and 256. That whole set is meant for the desktops, while window frames only need 16 through 64. Also, adding files one by one leaves the choice of picture for an in-between size to Qt's default lookup. I want the icon built in one place that decides which sizes go in and how an in-between size is drawn. So I am moving the construction into a ProgramIcon() helper in vcl/ProgramIcon.h. Initialize then just calls QApplication::setWindowIcon(ProgramIcon()), and the QDirIterator and QIcon includes go away. Other windows can probably reuse the helper.

The startup test should pin several things down. The available sizes must be exactly 16, 32, 48 and 64. The quiz window must share the same cacheKey as the board. A 32 pixmap must come back at 32×32, and a 20 request must come back at 20×20, drawn from the larger picture. The desktop file name check must stay as it is.